The platform's module creator table registers only the PNG and JPEG image readers. The OpenGL ES graphics device, the SDL audio device and the Ogg Vorbis sound reader stay empty, so those modules can never be created on this platform even though they exist. Register them so graphics and sound come up. Keep this file from depending on the graphics headers directly.

Right now PlatformCreators() builds a static vector of KVModuleCreator entries. The OpenGL ES, SDL audio and Ogg Vorbis slots are nullptr. PNG and JPEG are the only real entries, and they are reached by including KVJpeg.h and KVPNGInterface.h through a relative path into graphics. Wiring in GL, audio and Ogg the same way would pull in headers from both graphics and media. The creators live in folders built later, so I'd rather not have this file reach into their headers. Instead I'll forward-declare the five creator functions inside namespace kvl, each taking a const KVModuleCreateInfo* and returning IKVModuleExt*, and drop the two includes.

The slot order must not move, since the table is probably indexed by module type. I'll fill only the GL, audio and Ogg slots and leave Theora, 3D, hover, video sprites and SDL input as nullptr. The declared signatures have to match the real definitions exactly and sit in namespace kvl, or the link fails. That still needs checking for CreateGLInterface, CreateAudio and CreateOggReader, and the media and graphics sources must actually be linked into this target. A test should check that those three entries are non-null at their expected positions and that PNG and JPEG stay where they are.